The picture-drawing tool writes its .pic record files with its own hand-rolled layout: a one-byte-prefixed kind name, a little-endian 32-bit length, then the JPEG data. The program that reads these records has its own reader, so the two formats can drift apart and the tool would never notice. It would also write out files that the program cannot load. The tool should produce records the same way the program does. It should confirm that each strip reads back as a picture of the expected strip size before writing it, and fail with a clear message when anything goes wrong.

Right now `pictureRecord` builds the record by hand. It appends the length of "TJPEGImage" as a single byte, then the name, then the JPEG size as four little-endian bytes, then the JPEG. That copy of the format lives only in this tool. The program presumably reads records through its content layer, probably `read_picture_record`, and nothing ties the two together. A mismatch would only show up when the program fails to load a strip. I want one source of truth. So I'm deleting the local builder and calling the shared `write_picture_record` with the kind name and JPEG bytes.

Writing through the shared code isn't enough to prove the file is usable, so I'll read each record back with `read_picture_record` before it touches disk. The resulting picture's size should equal `QSize(kStripWidth, kStripHeight)`. A wrong size means the encoder or the record path lost something, and it gets its own error line. The reader probably depends on registered decoders, so `register_standard_picture_formats()` has to run once before the loop. Otherwise every read-back would fail for lack of a JPEG handler. The shared functions report problems by throwing `AppError`. I'll wrap the write, check and file write in one try block and print `error.message()` with the tool's prefix, returning 1 as the other failure paths do. I'm renaming the path variable to `path` so `record` can hold the bytes. The file write only happens after the check passes, so a bad record never lands on disk.

The header and link dependencies on the content and platform code need checking in the tool's build setup, which is probably a separate change. A test should run the tool into a temporary folder and load each .pic through the program's reader. It should confirm each one decodes at the strip dimensions. It should also confirm that a failed read-back produces a message and a nonzero exit with no file written.